Just after playback starts, before the device has played any sound, the reported position can come out negative. The clock, less the device's buffering, still lies before the stream start. The position should never read below zero. A clock before the start should read as the start itself.

DecidePosition converts clock_seconds to microseconds with llround and subtracts start_time. At the very beginning the audio clock is offset by the device's buffering, so it can sit slightly before start_time and the difference goes negative. That negative value then flows into the comparisons against stream_duration and into the step logic, and out to the caller as a position. I'll clamp the computed position at zero with std::max<int64_t>, which needs <algorithm>, and add a comment saying why. I'm clamping at the source rather than where the position is reported, so every later comparison, including the end-of-stream check, sees a sane value.

The NaN case still returns std::nullopt before any of this runs. A test should pin down the new behaviour: a clock of -0.03 with start_time 0 and a known duration should yield position 0. The existing unknown-duration and NaN expectations stay as they are.